In the PIS/Cofins file, the credit base a code totals in block M (M105 field 04, and its quantity for a credit by unit) does not always equal the sum of what the documents of blocks A, C, D and F write for it. Each document's base is written rounded to two decimals and its quantity to three, but the code's total comes out a cent or a thousandth off when several documents round the same way. The guide asks the total to be that sum, so the totals should add up exactly to what the documents show. The comment on how the file prints a stored value should also be corrected to half up.

Today `MontarCredito` adds each document's `Base` and `Quantidade` as plain doubles into the `TBase` entry for its code and nature. Only at the end does `GravarCreditos` turn the accumulated double into units of the last decimal through `UnidadesNoArquivo`, which runs `geracao::ValorNoArquivo` on the whole sum. The documents' registers, however, each round their own value. With three documents at 10.005 each, every register writes 10.01 and the documents add to 30.03, while the unrounded sum 30.015 becomes 30.02. It is a single rounding of the sum against a sum of roundings, and that gap is the mismatch.

The fix is to round where each document enters the total. I plan to make `TBase::Base` and `TBase::Quantidade` `Currency` values and to add `ValorNoArquivo(Currency(Base), 2)` and `ValorNoArquivo(Currency(Quantidade), 3)` in `MontarCredito`. The value then goes through the same held-at-four, printed-half-up path the registers use, so the total matches by construction. Another option is to keep doubles and round each addend inline, but that leaves float drift in the total. `Currency` keeps the total exact, and its raw value already sits on the two- or three-decimal grid. So in `GravarCreditos` the units are just `raw() / 100` for the base and `raw() / 10` for the quantity, the same divisors `UnidadesNoArquivo` used. That function then has no caller and goes. The `Repartir` split between cumulative and non-cumulative revenue keeps working on those integer units, so its shares still add to the base. I am also correcting the comment on `NoArquivo`: the printing step rounds half up, not halves to even.

Edge cases. The quantity needs its three decimals kept separately from the base. A credit by unit has a base in quantity alone, which still sums through `Quantidade`. The rates are still the last document's, as before. The `Origens` for nature 13 don't change. Whether any block's registers round differently from `ValorNoArquivo`, for example block A or F with another number of decimals, probably needs a look, since the total only matches if every caller of `MontarCredito` writes its values this way.

A test should feed several documents of one code whose bases end in a half at the third decimal. It should check that M105's base equals the sum of the documents' written bases and not the rounded sum. It should do the same for quantities at the fourth decimal, and check that the cumulative and non-cumulative parts still add to that base.